This source file, the STypeCorner feature extraction, does not follow the project's current formatting rules. Several statements run past the line length the formatter now enforces, and a short one-line member function is laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, along with some tests and the edge-reference-pair source, and that adds noise to unrelated reviews. The wanted outcome is that the formatter leaves this file unchanged, while compiled behaviour and every error message stay exactly as they are.

The STypeCorner code is correct as it stands. A few lines simply do not match what the formatter now produces: the `kNoBoundingPlanes` constant with its long message on one line, the `clearance_` assignment that averages the two `distanceFromPlane` calls and scales by 0.5 and 0.3333333333333333, the one-line `between` helper, and the `_newResultRecord<_FeatSTypeCorner<T>>` call in `extract`. The other files in the same sweep show what the formatter does. It wraps long statements at a narrower width. It sorts using-declarations without regard to case, so `StepShape` comes after `stepProfile`. It puts a single space before a trailing comment. It even joins a ternary back onto one continuation line once that line fits. This is a plain reformat, so I let the formatter's output decide each break instead of choosing the layout myself.

The main risk is the string literal. The message "STypeCorner-fit: Unable to extract bounding plane(s) from empty scan line(s)" must stay one unbroken literal. Tests compare it through `featureNotFoundText`, and an empty-scan table compares it through `EFeatFeatureNotFound`, so if it were split into adjacent literals the text would still be equal but harder to search for. I only move the literal onto its own continuation line after the `=`. In the `clearance_` expression the operands, their order and the constants stay the same, so the floating-point result cannot change. `between` keeps the same body and only moves from one line to a braced block.

No logic changes, so I add no new tests. The existing STypeCorner tests, including the case where a straight first line finds no bounding plane and the empty-scan case, should pass as before, and they already check the exact error text. The real check is that running the formatter again over this file and the related test files leaves nothing to change.